Embedded cover pictures should also come from FLAC, Ogg (.ogg, .oga, .opus), WAV and AIFF songs, not only from MPEG. Today the code can only answer yes or no to whether a file is one of these formats, and the mapping from extension to format sits inside the tag reader. Other code that needs to know which format a file is would have to copy that mapping, and the copies could drift apart.

Right now the mapping from extension to format lives in two places. IsOtherFormatFileName loops over a list of seven extensions and answers only yes or no. ReadFormatInfo calls extensionOf again and runs its own if chain to pick readFlac, readOgg, readWav or readAiff. Cover-art reading now needs the same decision, because a FLAC file keeps its pictures differently from an Ogg or an ID3-tagged file. A third copy of the extension list would make drift even more likely. So I am putting the classification in one place: a function that returns an enum with None, Flac, Ogg, Wav and Aiff, declared in the header so the cover-art code can include it. IsOtherFormatFileName then just compares the result against None. ReadFormatInfo switches on it, naming every case, None included, so a kind added later probably draws a compiler warning where it is not handled.

Letter case still goes through extensionOf, as it does now. .ogg, .oga and .opus all count as Ogg, whichever codec is inside. Unknown extensions, and files with no extension, give None. ReadFormatInfo then does nothing and returns empty fields, the same as before. I am moving the extension list in the header comment onto the new declaration. Tests should check each extension in mixed case, check that an unknown name and a plain .mp3 give None, and check that IsOtherFormatFileName agrees with the classification.